The struct that describes one logged session for the simulated logger (start time, scan count, interval, sub-second flag, stopped flag, logging mode and points) currently carries a "Spec" name. Throughout the generator, the session-file parser and formatter, the command-line tool and the test helpers, "spec" probably reads as a format specification rather than as a planned run of the logger. That makes the code harder to follow. The wanted outcome is a name that says what the value is: a plan of a session to generate. Nothing the simulator writes or reads may change.

LoggedSessionGenerator takes a LoggerState by const reference and a LoggedSessionSpec by value and keeps the spec in spec_. The constructor normalises the start ticks. If subSecond is off, startTicks is zeroed, and then it is reduced modulo kTicksPerSecond (200). After that it builds the first stamp. HeadRecords sizes the head from the point count, writes the logging mode and one definition per point. Next walks the scans, emitting a stamp and then each point's value, and gives an end record only for a stopped session with at least one scan. IntervalTicks, ScanTicks, EndSeconds and MakeStamp all read the start, interval and sub-second fields from spec_. None of that logic needs to change.

The issue is vocabulary. This value is the input describing a session the simulated logger "has logged". It is parsed from lines like "session start=… ticks=… scans=…" in the state folder, or built from the tool's "SCANS[,interval=TICKS][,subsecond][,running]" argument. Calling it a spec, and every local "spec", likely suggests the card format's specification, which these files also deal with. "Plan" fits better: a description of what to generate, which the generator then expands into records.

I'm doing a plain rename of the type, the member, and the locals and parameters that hold it, rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, which is exactly the confusion I want gone. The type is only used inside the project (the generator, the session-file code, the simulator command handling and the test fixtures), so there is nothing external to keep compatible. I also won't touch field names such as startSeconds, scanCount or intervalTicks. They already read well, and the session-file keys (start, ticks, scans, interval, subsecond, stopped, mode) are a separate text format that must stay exactly as it is.

Everything else has to move with it. That means the header declaring the struct and the generator's constructor and member, and ParseSessionLine, FormatLoggedSessions and ParseLoggedSessions with their vector parameter and local optional. It also means ParseAddSession and RunSessionCommands in the tool, and the CardSession and WriteCardSession test helpers. The sessions vector in the loaded-sessions result probably changes element type too, so I'll check its declaration. I'll also grep for any leftover "spec" identifiers and comments referring to the old name, and check the README the formatted file's header points to in case it names the type.

There are no behavioural edge cases, since no comparison or computation changes. The things to be careful about are shadowing and partial renames. A local named plan must not collide with an existing identifier in those scopes. In the generator, every spec_ access must become plan_, including the ones inside the constructor's normalisation, so the member initialised from the moved argument is the same one later adjusted.

For tests, the existing suite is the check: it should compile against the new name and pass without edits beyond the helpers. The things worth pinning down are that FormatLoggedSessions followed by ParseLoggedSessions still round-trips a session unchanged, and that a card written through WriteCardSession produces the same records and StopSeconds as before. Together those show the rename changed no bytes on the card or in the state file.